The main window's menu has two entries that do nothing when clicked. One is the workplace settings entry, N2. The other is the database backup entry, V2. Users need to open the workplace settings screen from the menu, and the window title should update once they change those settings. Users also need to pick a file and back up the database to it, then see whether the backup worked. Without this there is no way to back up from the app.

In baglantilariKur, TMdiForm already wires up several controls. Button7 opens the monthly report and the D1 action opens the analysis form, both through ikincilPencereAc with m_db. The N2 and V2 actions are looked up the same way, with findChild by object name, but nothing is connected to them yet. So the menu items exist and have no effect. I follow the existing pattern: connect each action's triggered signal in the same block.

For N2 I open the workplace settings form as a secondary window and pass it m_db. I also pass a callback that calls basligiGuncelle. That way the title refreshes when the settings change, and the main window does not need to watch the form or reload settings itself. For V2, the work is more than a single lambda, so I give it its own public method, veritabaniYedekle, and declare it in the header. It asks for a target path through Diyaloglar::instance().kaydedilecekDosya. If the user cancels, the path comes back empty and the slot returns without doing anything. Otherwise it calls yedekleme::yedekle with m_db, the path and Clock::instance().today(). I route the date through Clock instead of reading the system date directly, so tests can pin it.

The result's message is shown with Diyaloglar::mesaj. The icon is Bilgi when r.ok is true and Hata when it is false, so failures show up clearly. Tests should cover three things. Triggering V2 and cancelling makes no backup call. A successful backup shows an info message with r.mesaj. A failed backup shows an error icon. For N2, a test should check that the form opens and that the callback updates the title. The include paths for the new form and the backup service still need checking against the build.